A transfer set up through the shared curl options cannot be stopped from outside once it starts. Cancelling waits until the transfer finishes or times out, which can take a long time on a stalled connection. Cancelling should stop an in-flight transfer promptly, even while it is only waiting.

Today ApplyCommonOptions sets the stall and total timeouts and the user agent on the handle, but installs no transfer-info callback. So libcurl never asks our code mid-transfer whether to stop, and a cancel request has no way in. TransferOptions probably already carries, or will carry, a pointer to an atomic<bool> named cancel. When that pointer is non-null, I want libcurl to poll it through a transfer-info callback. The callback only needs the flag, so it stays a small free function in an anonymous namespace. It takes the atomic as its user data and returns nonzero once the flag is set, which makes libcurl abort the transfer. The form client already does the same thing with its own ProgressCallback on a Transfer object, so this follows a known pattern rather than adding a separate watchdog thread that would call into the handle from outside.

libcurl calls the callback at least once a second, even while it is idle waiting for data, so cancellation takes at most about a second. The callback is only invoked with CURLOPT_NOPROGRESS turned off, so I have to set that as well. When the pointer is null, none of these options are touched and the handle behaves as it does now. The atomic has to outlive the transfer, which callers need to guarantee. Callers should probably treat CURLE_ABORTED_BY_CALLBACK as a cancellation rather than a failure, and that handling still needs a look. A test should set the flag against a slow or stalled server and expect CURLE_ABORTED_BY_CALLBACK within a few seconds.